The screen view has two flaws. If the SCREEN box is re-checked or START pressed just after the X button, the delayed hide still fires and the view disappears with its box unchecked. Switching functions also leaves remnants of the previous function, such as the gesture picture, the cleared band or key faces.

Today the view has one owned timer, screenTick_. The X button's hide waits until after the updater's last cycle, but nothing keeps hold of that wait. So showing the view again, or pressing START, cannot call it off, and the stale hide still lands. I will make the wait an owned single-shot QTimer, pendingHide_. The show and start paths can then stop it, which a fire-and-forget single shot would not allow. Creating screenTick_ and pendingHide_ moves into one CreateTimers step called during setup. A system close (Alt+F4) must still act at once: it stops updating, drops the History window, clears the main window's box and hides, with no wait.

For function switches, ChooseFunction probably paints the new function over whatever is left. I will add RestoreBackground, taking the ScreenCycles, so each switch first returns the canvas to the window's background. Tests should pin three things. The picture after switching from any function must equal the picture after switching from Draw. Alt+F4 must hide and reset everything immediately. Re-showing or starting within the X wait must keep the view visible and its box checked.